Decimal literals in generated SQL are always cast to DECIMAL(65, 30), whatever their own precision. Arithmetic then comes back at a bloated scale. Multiplying a price of 1.10 by 3 yields 3.300…0 with thirty digits after the point instead of 3.30, and results no longer match what a user would compute by hand. Decimal values should keep their own scale when bound, so products and sums carry the scale their operands imply.

Today `render_expr`, for an `E_VALUE` whose `numkind` is `PK_DECIMAL`, appends the bound value to `params` and emits `CAST(%s AS DECIMAL(65, 30))`. The cast is needed because the decimal travels as text, and SQLite would otherwise compare it as text. The fixed scale of 30 is the problem. In MySQL-like engines a product's scale is the sum of its factors' scales, so every decimal operand drags 30 fractional digits into the result. I want the cast to use the literal's own scale instead. That scale is the count of digits after the '.' in its text, capped at 30, which is the widest scale I allow. If the text uses an exponent ('E' or 'e'), counting digits after the point means nothing, so I fall back to 30. Text with no point gets scale 0.

I only build this cast when `x->left` really is a unicode string. If a decimal value is not text, I can't read its scale, so it is emitted as a plain `%s` rather than risk a wrong scale. The counting goes through `PyUnicode_AsUTF8AndSize` and calls `throw_error` on failure, in keeping with the rest of the file. Tests should pin down that 1.10 * 3 renders and evaluates to 3.30, that an integer-looking decimal casts to scale 0, that exponent notation gets 30, and that a literal with more than 30 fractional digits is capped at 30.